Background steps, such as building the translation tables and packing the final tables and archive, compete for the processor on equal terms with the work the run is actually waiting on. That slows the run as a whole. Work that can wait should yield the processor to the work being waited for, and so should the threads it starts.

Today a PasoEnFondo takes only the step and launches it with std::async on its own thread. That thread has the same standing as every other thread in the run. So the translation-table parts started early, and the final tables plus the zip packing, which now spreads entry preparation over every core, take processor time away from stage 1's checks and the declaration. The run waits on those. I want callers to be able to mark a step as low priority. I'm doing it with a second constructor argument that defaults to Normal, so existing callers keep their behavior.

On Linux the nice value belongs to each thread and new threads inherit it. So the step's thread can raise its own nice value right at the start, and the threads it starts go along with it. The thread that waits stays as it was. If getpriority fails, we just run unchanged. The test should pin down three things: a Baja step runs nicer than the caller, a thread it spawns matches the step's value, and the caller's own value does not change.